When several symbols come from one message, or labels are wanted on a printable sheet, each symbol still goes to its own file. Users who ask for a single PDF of labels, one per page or laid out on a sheet, should get one document holding every label in order. Labels should also carry their human-readable text and caption.

Right now EncodeDescribeAndWrite encodes the input and reports when asked. If there is an output path, it builds one path per symbol: numbered parts under Structured Append, otherwise the single output path. It then hands everything to WriteSymbols, so every symbol becomes its own file. When OneDocument(options) holds, I want to leave before the paths are built and call WriteLabelDocument instead. Its fill callback calls AddLabels, which adds the symbols in order. Building a numbered-path scheme and then merging the files afterwards would be clumsier, and a failed merge could leave stray part files on disk. WriteLabelDocument keeps the file only if the fill and the document's end both succeed. The verbose descriptions should only be reported after a successful write, and each should name the single output path.

WriteSymbols also needs the input bytes now, because drawing a label takes LabelText from the input for the --hri line and the caption. That changes every caller, and the batch path gets the same document mode. Tests should check three things: the symbols of a multi-symbol message all land in one PDF in order, a failed document leaves no file behind, and verbose output appears only when the write succeeds.